The keg row of the pressure grid is identified by a bare file-local constant, KegRow = 1, and it is declared twice: once in the carbonation calculation code and once in the code that shows and applies carbonation. Nothing connects these copies to the grid's layout. If the pressure grid's rows move, each copy has to be found and fixed by hand, and a missed one quietly reads or writes the wrong row. The keg row should be named in one shared place, next to the grid's column names, so that every file refers to the same row.

In this file, the keg row appears in several places. CalcKegVolumes uses it to clear the CO2 cell when there is no usable temperature or the pressure cell is blank, to read the pressure, and to write the computed volumes. CalcResidualCO2 clears the keg CO2 cell when the temperature is missing. ShowCarbonation picks the keg row when kegging rather than bottling. Every one of these goes through the local constant with the value 1. The carbonation-applying code has its own KegRow in an anonymous namespace with the same value. Columns already have shared names such as PressureCol::CO2 and PressureCol::Pressure, so rows are the part still left as raw numbers.

The fix is to use a shared PressureRow::Keg, declared alongside the other grid names, probably in the grid-columns header that the other files include. Keeping the local constant and only adding a comment would leave two definitions that can drift apart. A single definition removes that risk, and it matches how the water grid is moving to WaterRow names. ShowCarbonation mixes a computed row (Rows() - 1) with the keg row in a ternary whose result is an int. PressureRow::Keg therefore has to convert to int implicitly, the same way PressureCol values are passed into the cell helpers, which means it should be a plain enum or a constexpr int in a namespace, not an enum class.

The values must not change. Keg stays at row 1, so reads and writes hit exactly the cells they hit before. The priming grid's residual row (Rows() - 2) and its totals row (Rows() - 1) are still computed from the row count and are outside this change. The other copy in the carbonation-applying file is replaced in the same step, in ShownCarbonation and ApplyCarbonation. I still need to check that this file includes the header declaring PressureRow, and that no other file has its own KegRow.

A test should confirm that, with a temperature set and a pressure entered, CalcKegVolumes writes the volumes into row 1's CO2 cell. With a blank pressure or no temperature, that cell should be cleared. ShowCarbonation in keg mode should show that same cell in txtCO2.